Exporting a sheet as CSV to standard output today builds the whole sheet in memory and ignores write failures. A full disk or a file-size limit leaves a truncated CSV, yet the program exits 0 and prints nothing. The export should stream the sheet out and, if a write fails, report the cause on standard error and exit with an error.

Right now runWithoutWindows asks WorkbookStore::csv for the whole sheet as one QByteArray. It hands that to out.device()->write, or streams it through the QTextStream when there is no device. It never looks at the result and, once it has written, returns 0. So a failed write, such as ENOSPC on /dev/full or EFBIG under an RLIMIT_FSIZE limit, goes unnoticed. The whole CSV also sits in memory first. Checking the QIODevice result after the fact would still tell us nothing reliable, because the stream and device buffer the data and the real error would be lost.

My plan is to replace csv with writeCsv, which hands the sheet a piece at a time to a sink. The sink is a lambda around a platform::writeToStandardOutput that calls write(2) directly. It keeps the errno so WorkbookFile::reason can explain it. I flush `out` first so nothing already queued lands after the CSV. When writeCsv fails, NoSuchSheet keeps its existing message. Any other failure becomes the new ExportFailed text with the cause. The test should check exit code 1, the exact stderr text for both cases, and that the partial file is a prefix of the full CSV.